The range-editing operations (copy, delete, cut, paste of the marked span of a curve) work on process-wide global state: the curve set with its clipboard and the current marking. That means only one editing session can exist at a time, and tests have to reset shared globals between cases and cannot run independent sessions side by side. The range operations should instead act on a session that the caller passes in, so that each session's curves, clipboard, marking and undo history stay separate. Behaviour for the user, including error codes and undo steps, must stay the same.

Right now MarkierteKopieren, MarkiertesEntfernen, MarkiertesAusschneiden and ZwischenspeicherEinfuegen take no arguments, and MarkierteLoeschen takes only its sichern flag. They read gMarkierung for the span and gKurven for the clipboard and the current curve index. They reach the point data through AktuelleKurveDaten(), and they call RueckgaengigSichern(), PunkteAllokieren(gKurven.AktuelleKurve, …), GeradenIndexBeiZeit(time) and PunktStartzeit(index) without saying which session they mean. Every one of those helpers quietly falls back on the same globals. The marking code is being moved over to session parameters too, and gMarkierung stops being a global definition there. So this file cannot keep naming it, and it has to follow.

The root cause is plain hidden global state. The fix is to give each function here a Kurvensitzung& as its first parameter and to reach everything through sitzung.gKurven and sitzung.gMarkierung. The session also has to go down into every helper: MarkierteBereich, AktuelleKurveDaten, RueckgaengigSichern, PunkteAllokieren, GeradenIndexBeiZeit and PunktStartzeit. The code suggests another route, which is to keep the parameterless signatures and point the globals at a "current session" behind the scenes. That would keep one implicit slot, so tests still could not hold two sessions at once, and the reentrancy problem would just move somewhere else. The neighbouring edit code, such as GeradeTeilen and ZeitbasisAendern, is already taking the session explicitly. Doing it the same way here keeps the module consistent. I keep the member names gKurven and gMarkierung even though they are no longer globals, so that the change stays mechanical.

Behaviour has to come through unchanged. MarkierteKopieren still returns 0 when the span is empty, before it touches the clipboard. It still returns kFehlerKopieren when PunktfeldAnpassen fails, and leaves the old clipboard alone in that case. MarkiertesAusschneiden still stops before deleting if the copy fails, because deleting what could not be copied would lose it. ZwischenspeicherEinfuegen still saves an undo step before calling MarkierteLoeschen with sichern=false, so a paste costs exactly one undo entry. It still clamps k to n - 1, and it still places the marking just after the pasted block at PunktStartzeit + 0.05. The PunkteAllokieren call now wraps onto two lines, and its nonzero check still maps to kFehlerEinfuegen.

One subtlety is that PunktStartzeit and GeradenIndexBeiZeit seem to come in two forms. One takes a Kurve directly, as MarkierteBereich uses it. The other works on the current curve and now needs the session. In this file I use the session form, because the curve may have been reallocated between calls. Holding a Kurve reference across PunkteAllokieren would also be risky, so I fetch AktuelleKurveDaten(sitzung) again after the allocation, as the code already does.

Other changes follow from this. The header declarations need the new signatures, and the Kurvensitzung header has to be included here. Every caller of these functions, probably the menu and keyboard handlers, has to pass its session along. Any leftover extern declaration of gMarkierung needs a look.

The tests move to a fixture that owns a sitzung, with helpers that become non-static members. They should pin down that an empty-range copy keeps the clipboard and that an injected allocation failure during copy returns -600460, leaves the clipboard and the five points untouched. Select-all followed by remove should leave one point, clear the marking and record exactly one undo. Cut should shorten the curve and fill the clipboard, and paste should produce a single undo step. A test that runs two independent sessions side by side would be worth adding.